Each editor page test file defines its own copy of the marking colours: pure red for a setting that differs from the reference, dark blue (8, 55, 114) for one that does not. Each also has its own helper for reading the colour a control is drawn in. The names differ from file to file, and so does the palette role: most read the Text role, but the PGM tests read WindowText. These tests should share one definition of the two colours and one way to read a control's colour. Then a change to the marking scheme, or to how controls are painted, is made once.

The communication page tests start with their own kRed and kDarkBlue constants and a local fontOf that returns the control's QPalette::Text colour. The same pair of colours turns up as kNetworkRed and kNetworkDarkBlue in the network helper header, as kMarkedRed and kUnmarkedBlue in another helper header, and as kRed and kDarkBlue in the event code, password and PGM test files. The colour readers are just as scattered: fontOf in the communication tests and the network header, textColour in a helper header, and a PGM fontOf that reads WindowText rather than Text. They all describe one thing, the red and blue marking the pages apply, but nothing keeps the copies in step.

The helper header already uses kMarkedRed and kUnmarkedBlue, so I keep those names and move them, with one colour reader, into a shared test header. Every test file can include it. I call the reader controlColour so that none of the old names carries over with a meaning that might not fit. I could instead have kept the helper header as the shared home. But it also brings in working copy builders and click helpers that the communication and event code tests have no use for, so a small header that holds only the colour pieces is the cleaner thing to include.

The tricky part is the palette role. If controlColour reads Text, the PGM event and mode buttons, which were checked through WindowText, may give a different answer. If it reads WindowText, the line edits and check boxes may do the same. I need to look at how the pages set the marking colour. If they set both roles to the same colour, as seems likely, either choice works for every control. If they don't, the shared reader has to follow what the pages really paint, or the PGM assertions will start failing. The phone table and event code grid read Qt::ForegroundRole from their models, so they only need the shared constants.

In the communication page test I delete the local constants and fontOf, include the new header, and keep the assertions as they are: account 512, the battery voltage check box and phone row 3 red, the rest blue, and account 512 back to blue once marking is off. The same swap happens in the other test files, and the old helper definitions come out of the two helper headers. The tests then still pin down that only the differing settings are drawn red and that turning marking off clears them, now against one definition of the colours.